The rewind ring's memory budget should be a limit the ring may reach, not one it must stay below. When the budget is exactly the size of three snapshots, three should be kept. One byte less should keep two. The bytes held should never exceed the budget. This boundary needs a test so it stays fixed.

The eviction step in the rewind capture path needs a look. My guess is that it drops old snapshots while the total is at or above the budget, or it counts the incoming snapshot in a way that makes an exact fit count as over. Either would keep only two snapshots when three fit exactly. The fix is to evict only when the held bytes would exceed the budget. I would not round the budget or reserve headroom. The rule should be strictly "bytes ≤ budget".

To pin this down, I run a table of slacks around three snapshots' size: 0 keeps 3, −1 keeps 2, and +1 keeps 3. Every capture uses the same 4096-byte noise payload, so all snapshots are one size. One capture measures fe.rewind.sizes[0], and I assert it is above 4096. Then I set the budget and take four more captures. For each row I check fe.rewind.count, check that fe.rewind.bytes equals kept times one snapshot, and check that bytes stay at or under the budget.